The receipt routine that builds the payment and collection auxiliary rows handles "on error" behaviour with its own private machinery. It has a step wrapper, a boolean test wrapper and a private exception that is thrown when the user's answer is neither Retry nor Ignore. It also keeps a local constant 401 for the modal-form error. Other routines already rely on the shared runtime step runner. This one should use the same shared mechanism, keeping today's behaviour: which errors pass silently, what Retry and Ignore do, and that leaving stops the whole run at once.

Right now `IMP_Recibos` has two private const helpers. `paso` runs a statement through `rt::runStep` with `tratarError` and throws `AbandonoRecibo` when the result is `StepResult::Leave`. `prueba` sets a local to false, runs the test inside `paso`, and returns it. `GeneraAuxiliarRecibo_PagoCobranza` wraps all of its stages in a try that catches `AbandonoRecibo` and does nothing. `tratarError` ignores three error numbers without a word: the local `ErrorFormularioModal` (401), `AdoSyntaxError` and `AdoUnknownObject`. Everything else goes to `MostrarError`. Every column routine in every source file of this class calls `paso` or `prueba`, so this error policy is spread over the whole class. The way out, an exception type known only to one source file, is also private to it.

The runtime already has `rt::StepRunner`. `EleccionReporte::NombreReporte` builds one from its error handler and calls `run` on it. I want the receipt class to hold a step runner as a member, built in the constructor from `tratarError`. Statements go through its step call and conditions through its holds call. The body of the public entry point goes into `rt::runRoutine`, which ends the run when a step is answered with a leave, from whatever nested stage it happened in. That lets `AbandonoRecibo` and the try/catch go. The 401 literal becomes `rt::err::NonModalOverModal`, so the code is named once, in the shared error list.

I could keep `paso` and `prueba` as thin forwards to the member. That would be a smaller edit, but the class would keep its own vocabulary for something that is now shared, and readers would still have to look up what the two helpers do. Calling the runner directly at each site makes the policy visible where it applies. It means touching every call: `consultar`, `columnasAplicacion`, the two document routines, `fechaEImporteDocumento`, `saldoDocumento`, the medio-de-pago routines, `prepararCuentas`, and `leer`, `escribir` and `importe`. The header changes too: the two declarations are dropped, the member is added, and the constructor now sets `m_db`, `m_ast` and the runner.

Some behaviour has to carry over exactly. When the statement inside `prueba` failed and was ignored, the result stayed false. The `EOF_` checks rely on that: a failing `!m_busqueda.EOF_()` leads to the else branch, and the `while` in `ColumnasMedioDePago` stops. I need to confirm that holds returns false on a failed test and not some leftover value. `leer` and `importe` are const, so the runner's step must be callable through a const member. `NombreReporte` calling `run` on a const runner suggests this works, but I still need to check step itself. `consultar` on purpose leaves the previous `m_busqueda` in place after a failed query, and the comments that say so stay true. The `liberar` guard that clears the recordsets must still run after a leave. Because it is a local object outside `runRoutine`, it does, as long as `runRoutine` returns normally after a leave.

Retry is another case. `runStep` repeated the statement, and step has to do the same. The long total line in `columnasAplicacion` only gets reflowed for width. The `totales` loop and `pieza` still add to `m_importes` or write fields one step at a time, so one failing column does not skip the others.

Tests should check these things. An error numbered `NonModalOverModal`, `AdoSyntaxError` or `AdoUnknownObject` is skipped without showing the dialog. A failing `EOF_` test counts as false. A Leave answer given deep inside `documentoGuiadoPorAsientos` stops the rest of the routine, so no formulas are added and no later step runs. After a leave, the recordsets are still released.